Long work that writes files (the LiCon export, the annual spreadsheet) each has its own way of being cancelled, or none. A run's own stop flag also doesn't respond when the program is being interrupted. I want one stop that both "Cancelar" and the program's end raise. Work should check it per record, undo what it hadn't finished, and give the same cancellation message. That message should be silent when the program is ending.

Today the program header offers interrupt(), interrupted(), a handler hook, endCode() and endNow(), but no stop request that running work can poll. The LiCon module keeps its own Parar member, and its cancel text is "Geração cancelada...". The annual spreadsheet has no way to stop mid-run at all. So an interruption cannot reach these loops, and each job words its cancel differently. I'm adding requestStop, stopRequested and clearStopRequest to the program header, plus a shared kOperacaoCancelada text. There is also a Stopped exception for work with no natural exit point, such as a report's next row. The application's error handler then turns Stopped into the message, or into nothing when the program is ending.

A job clears the request as it begins. An interruption's request has to stay raised, and I think clearing must not undo interrupted(); that still needs a check. The callers follow this pattern: TEM_ERRO and GERA_LICON swap Parar for the shared calls, and geraPlanilhaAnual clears on entry, polls per row, and catches a cancelled statement. Tests should pin three things. Cancel and session end both stop the run before its next workbook and mark nothing. The person hears the cancel message only on Cancelar. And the next run is not stopped by the last one's request.